When the sheets' lattice is known, the kernel proposer already refuses kernels whose print differs from the same place in neighbouring sheets, such as serial numbers and dates. It still accepts kernels sitting right next to the changing digits. The reference image shows consecutive numbers, so the digits beside the ones that differ there, the leading digits, still change on the line. Such kernels will fail in production. The sheets check should also look at a margin around the kernel, so that a kernel beside variable print is flagged and kept off as well. The warning text should say so.

Today CheckSheets takes the kernel rectangle and the template, a view into the image, both in whole-image coordinates. For each of the four lattice steps it cuts the same place in the neighbour, widened by kSlack on each side. It finds the NCC peak within ± 3 px, aligns the neighbour sub-pixel and matches gain and offset. It subtracts a quarter pixel's slope on edges and takes the 4 x 4 block that differs most. The comparison covers exactly the kernel's pixels. That is the gap. A kernel placed on the leading digits of a serial number matches its neighbours in this reference, because consecutive numbers share those digits. On the line they will roll over.

The fix is to compare a wider patch, the kernel grown by 16 px and clipped to the region grey image, while still locating the neighbour by correlating only the kernel's template. Correlating the whole wide patch would be wrong: the changing digits in the margin would pull the peak and lower it, and the peak is reported as "correlation with the kernel". So the NCC search stays on templ, placed at the kernel's offset inside the wide patch plus the slack. The warp, blur, gain matching and block residual then run over the wide size. Gain and offset now come from the wide patch's statistics, which is reasonable since the two patches are the same place.

The signature has to change. Growing the rectangle needs the grey region to clip against, and the neighbour lookup needs image coordinates. So I pass grey, the kernel rectangle within it, and the region's origin, and form the neighbour place as origin plus the wide patch's top-left plus the rounded step. The caller in RateKernel passes grey, kernel and region.tl() instead of clip.m_inside and templ. I should check that kernel and grey share a frame there, so that kernel.tl() minus wide.tl() is the right offset. The own patch is blurred with BORDER_ISOLATED, since grey(wide) is a view too.

A small cleanup comes along with this. The own patch's Sobel gradients don't depend on the neighbour, so I compute ownSteep once before the loop. Inside the loop only the neighbour's gradients, scaled by the gain, are computed, and I name that gain once rather than repeating the ratio.

Edge cases. Near the region border the grown rectangle is clipped, so the margin is uneven. That is fine, and the offset accounts for it. The neighbour's "around" rectangle is larger now, so more neighbours fall partly outside the image and are skipped. Near the image edges fewer kernels get a sheets check at all, and the residual stays -1 there. The box filter's BORDER_REFLECT and the max block apply over the wide patch, so a changed digit anywhere within 16 px raises the residual.

Wording. The CheckSheets comment, the warning "varies-between-sheets" ("The print here or right beside it differs…") and the header docs for m_dSheetsResidual and the neighbour-sheets criterion should mention the margin and why it exists. For the test, the existing lattice-known serial-number case should assert more. A good kernel should have at most 12 changed pixels, counted not just in its rect but in the rect grown by 12 px on each side and clipped to the changed mask. That is less than the 16 px margin, so the test pins down the intent without being tied to the exact constant.